The atomic file writer's Windows and POSIX code each carry their own copy of two helpers: one makes the random part of a temporary file's name, the other sweeps away temporary files left behind by writers that have died. The copies already differ in how they get randomness, how they judge whether a writer is alive, and which process ids they accept. I want one shared behaviour for naming and clean-up across both platforms, kept next to the rest of the temporary-name rules. Writes should behave exactly as before, and fixes to clean-up should no longer have to be made twice.

Today the Windows writer builds its random suffix by calling std::random_device twice and formatting the results with "%08x%08x". The POSIX writer reads 8 bytes from getrandom, falls back to the steady clock when that fails, and prints the bytes as hex. Both then retry on a name clash, up to 16 attempts. Clean-up differs too. On Windows, RemoveLeftovers searches the folder for base plus temp_names::kMark plus a wildcard. It skips ids above 0xffffffff, deletes files carrying its own pid, and probes other pids with OpenProcess(SYNCHRONIZE) and a zero wait. A failed open counts as dead only when the error is ERROR_INVALID_PARAMETER. On POSIX, it lists the directory through openat of "." relative to the directory fd, skips ids above INT_MAX, and keeps a file when kill(pid, 0) succeeds or fails with anything but ESRCH. It then removes the file with unlinkat.

Both copies already rely on temp_names for Prefix, kMark and IsTempOf, so the naming scheme's rules live there. The random token and the leftover sweep belong beside them. I declare the two functions in the temp_names header with plain string arguments, a folder and a base. They cannot be inline, because they need platform calls. Their bodies probably sit in a per-platform source that still needs a look. Each writer then calls the shared functions, and includes that only the old helpers used, such as <random>, <cstdio>, <dirent.h>, <signal.h>, <sys/random.h> and <chrono>, can go.

The main cost is on POSIX. The sweep now works from the folder path instead of the already-open directory fd, so it has to reach the same directory the rename used. I need to check what the folder value holds there, and what ParentOf returns on Windows, for a bare file name or a root path. The shared sweep must also keep each platform's rules for a live writer. A process that cannot be inspected counts as alive. The writer's own pid counts as gone. Ids too large for the platform's pid type are left alone, and every file that IsTempOf rejects is untouched. The token still has to be hex and long enough that the 16 retries stay ample.

Tests should check several things. The token contains only hex digits, and two calls in a row differ. In a scratch folder, a temporary file of the base tagged with a pid that no longer exists is removed. One tagged with the current pid is removed as well. One tagged with a running process is kept. So are files of another base, a near-miss name and an out-of-range pid. A full write followed by a look at the folder should leave only the target file.